The main window state describes the card picture as four separate visibility flags. Every caller has to keep exactly one of them true by hand, which is easy to get wrong. Status bar panels are also addressed by the bare indices 1 and 2. I want the picture held as a single value and the panels named by their role, so mistakes in either cannot slip through.

Right now setDesignState sets pic3870Visible, pic3850Visible and pic3870x2Visible to false and picAtiVisible to true. resetToEmpty repeats the same four assignments, and identifyCard clears picAtiVisible and sets the other three from the card model. The header comment says exactly one is visible once the window is idle, but nothing enforces that. A caller can leave two pictures on, or none. Replacing the four flags with one CardPicture value makes that state impossible to represent. It defaults to Ati, and identifyCard maps each CardType onto it in a switch, so a new card type would probably draw a compiler warning instead of silently showing no picture. I prefer this to a helper that clears and sets the flags, because the helper would still leave the bad combinations possible.

The status panels work the same way. setStatus, Timer1_Timer and switchLanguage write to statusPanels[2], and resetToEmpty clears statusPanels[1]. I'll give the three panels names: an unused first panel, a checksum panel and a progress panel. I'll make it a plain enum over std::size_t so the names still index the array directly. Whatever paints the window from these fields, and the tests that read them, have to move to the new names as well. The open trace test should pin the checksum text to kChecksumPanel, the done text to kProgressPanel and an empty kUnusedPanel. The card tests should expect exactly the one matching CardPicture.